Long ids and references in SOAP 1.2 replies are read differently by our form than by the runtime. The runtime keeps only the first 1 022 bytes of an id, and of a reference as many without '#' or one less with it. Within the response, ids alike in those bytes are one to it. A SOAP 1.2 value placed after the response, though, it never finds through such a reference. Our form still resolves that reference by the shortened text, so it accepts replies the runtime rejects with a missing id. The form should report what the runtime reports.

Today `noteIdRole` decodes an id and cuts it to `IdBytes`. `noteReferenceRole` cuts a reference the same way: after the '#' for href, and for a SOAP 1.2 ref to `IdBytes` without '#' or `IdBytes - 1` with it. Only those cut strings reach `noteId` and `noteReference`. Resolution looks the cut reference up in `m_ids`, and any hit on a complete target counts. That mirrors the runtime inside the response, where it also keys on the kept bytes. It goes wrong for a SOAP 1.2 value after the response, which is an independent target. The runtime never finds such a value through a prefix match, so two texts that share the kept bytes but differ beyond them give a missing id there. We give a resolved reference.

I can't simply keep whole texts everywhere and match on those. That would break the in-response case, where the runtime really does treat prefix-alike ids as one. So I keep the cut strings as the keys. Beside them I keep the whole text, but only where cutting actually lost something. `Meaning` gets `wholeId` and `wholeRef`, filled only when the decoded text is longer than what is kept. For references the kept length depends on href versus a '#'-prefixed or bare SOAP 1.2 ref, as now. The whole reference is stored without its '#', so it is comparable with the whole id.

These extras go into two vectors of (number, text) pairs, keyed by target for ids and by slot for references. Targets and slots are handed out in increasing order, so the vectors stay sorted and a `lower_bound` finds an entry. A whole id is stored only when the id is first seen. Resolution points at the first target of an id anyway, so a later duplicate's whole text would never be asked for. The extra text is charged through `spend`, and both vectors are freed along with `m_refs` once references are resolved.

The new check in resolution applies only when `m_version == 2` and the found target is independent. There the reference must name its id whole. If neither side has a whole text, both were short enough to be kept entirely, and equal cut strings mean equal texts. If only one side has one, that side is longer than the other, so they differ. If both have one, I compare them. A reference that fails this is left unresolved, which should surface as the same missing-id result the runtime gives. SOAP 1.1 and in-response values keep today's prefix behaviour.

Edge cases to watch are the length boundaries. A bare ref of exactly `IdBytes` against an id of exactly `IdBytes` loses nothing and matches. A '#'-ref keeps one byte less, so a 1 021-byte id against a longer '#' reference is alike in what is kept, but differs whole. A bare 1 021-byte ref against a 1 022-byte id differs even when cut, so it fails in both positions, as before.

The tests should run each case with the value both inside and after the response. A bare reference and an id alike in 1 022 bytes should read the token inside the response and give `SOAP_MISSING_ID` after it. The same holds for a '#' reference against an id alike in 1 021 bytes. A 1 021-byte bare reference to a 1 022-byte id should be missing in both positions. That pins the boundary and shows the in-response prefix matching is unchanged.